The video recorder's data callback hands over only the bytes and the timestamp of each encoded access unit. The muxer then has to guess whether a frame is a key frame by peeking at its first NAL header. The source already knows which frames are key frames, from the encoder or the receiver. That knowledge should travel with every packet, so the written file marks key frames correctly.

Today the recorder's DataOutBlock takes a span and a pts, and the muxer's writeVideoStreamData decides the key flag from the NAL byte after the 4-byte start code, using startsKeyFrame. That guess depends on how the access unit happens to begin. The encoder and the receiver both know the truth per frame, so I am adding a bool keyFrame to the callback and to writeVideoStreamData. The old two-argument overload stays and keeps deriving the flag from the header, so other callers keep working. RVRecorder forwards the flag straight to the muxer. I am not fixing the header heuristic, because it can never be better than the source's own word.

In this test file the capturing fake's Packet gets a key field, and the lambda records the third argument. The tests should pin down two things. For the encoder path, the first packet, which already has to contain an IDR (NAL type 5), must also be flagged key by the encoder. For pass-through, each packet's flag must equal the clip's frames[i].key, proving the receiver's flag reaches the sink unchanged next to its timestamps.